During loading, stages 2 and 3 of the start screen only move the progress bar. The game's control panel and the map's status panel are never built, so the main menu's options window cannot be reached from inside a level. I want both panels built while the game loads. I also want a way for tests to have one of them show on its own when loading finishes, instead of the main menu. That way a panel can be inspected before any level or map exists.

Today cStartScreen::LoadStage builds something only at the last stage, which is BuildMainMenu. Every other stage just advances the bar toward its target, and the stage-target comment lists the game panel and the global panel as work done elsewhere. I am adding BuildGamePanel for stage 2 and BuildGlobalPanel for stage 3. They run on the loading thread and keep their pointers in m_pGamePanel and m_pGlobalPanel, next to m_pMainMenu, with the same rule: the main thread reads them only once loading is done. The panels queue themselves for re-parenting, so nothing touches the live scene there. The header only needs forward declarations of the panels, plus <string>. BuildMainMenu runs after stage 2, so it can hand the options window to the game panel's in-game menu. It has to check for null first, because the panel may not have been built.

For the preview, I am adding SetPreviewPanel, which stores a name. OnComplete looks up the name against each panel's kName and shows that panel in place of the menu. I chose a string instead of an enum so the hook can take names straight from a command line or a test. An unknown name, or a panel that was never built, falls back to the main menu. Tests should check three things: each name shows its panel, an unknown name shows the menu, and the options window is wired once both stages have run.